The manual viewer has its own "page could not be loaded" picture: a 10 x 10 red square with a black outline, defined next to the manual page loader. That picture is really a general fallback image, not something particular to the manual, and keeping it private to the manual code invites other parts of the program to draw their own slightly different versions. The placeholder should live with the shared display graphics so every caller uses one picture. The manual viewer must keep showing exactly the same square for missing, unreadable or oversized pages.

Today the manual page code defines Manual_Placeholder, which paints a 10 x 10 RGB32 image red and draws a black outline with QPainter. Load_Manual_Pages falls back to it whenever a page picture is null. The header declares it alongside Manual_Layout and Manual_Pages. The viewer tests compare page pictures against it and check its size and its pixel colours. None of this is manual-specific, so I am moving the placeholder to the shared graphics initialisation code under the display folder, as Placeholder_Picture, where general pictures already belong.

In the manual code I drop the function and its declaration, include display/gfxinit.h, and call Placeholder_Picture in the loader. QPainter is no longer needed there, so that include goes too. I'm not keeping a Manual_Placeholder wrapper that forwards to the new function. Two names for one picture would only invite drift, and the only callers I know of are the loader and the viewer tests. I still need to look through the rest of the project for other users of the old name before dropping it. The new function has to produce the identical image, and I should check that gfxinit already pulls in QPainter or add the include there.

The test file needs display/gfxinit.h and must call Placeholder_Picture wherever it compared against Manual_Placeholder. This covers the all-pages-missing case, the pipe and folder cases, and the broken pages 5, 9 and 12. The existing pixel checks stay as they are and pin down the contract: 10 x 10, black at the corner (9, 9), red in the middle at (5, 5). Because they now run against the shared function, they guard it for every caller, not just the manual.